When the disk fills up while a registry file is being saved, the reason is lost. The save may fail with no explanation, or it may even replace the file with a truncated one. A save cut short should leave the old file in place and report the system's reason.

RegistryHive::save opens a QSaveFile buffered and calls file.write(data) once. It then compares the byte count and commits. With a buffered QFileDevice the write lands in Qt's buffer, so the short write happens later at flush time, and Qt does not keep the reason. The notes on writeAll say worse: QSaveFile can then commit the cut file. Checking the returned size does not help, because the buffer accepts everything.

The project already has writeAll, which retries a short write so the device's errorString carries the real cause. It is now meant to assert that the device was opened Unbuffered, so I open with QIODevice::Unbuffered and call writeAll before commit. I keep setDirectWriteFallback(false) and the existing RegistryError message, which already includes errorString. A test should cap the file size below the data size. It should then check that save throws with the EFBIG text and that the original file is unchanged.